The printed dimension drawing is hard to use at the bench. The page's scale is derived from the design's size, so it is some arbitrary ratio. No scale is printed, so nobody can measure off the paper. The dimension values come out at 4 points, which is too small to read. The drawing should use the largest standard scale at which it fits the chosen paper, in portrait or landscape. That scale should be stated in the title line. The values should be legible and sit beside their lines. No text should leave the page or overlap another.

Today the printout works in a made-up page coordinate system. DimensionPageScaleFor takes the piece bounds and the paper size and picks a base. When W × 1.4141 exceeds H the base is W + D + 1400; otherwise it is H + D + 1400. It stretches that base over the paper, and the page width is C × 1.2. The views are then moved 200 units lower than on screen. The header positions are rounded with RoundHalfEven. The values are drawn at 4 points, padded with spaces like " 438 ", and a vertical line's value is nudged by a gap of 3. The ratio between millimetres and paper falls out of the arithmetic and is never a round number, so nothing on the sheet can be measured with a ruler. At 4 points the values are close to unreadable once printed.

I want the drawing in real units on the page, with fixed margins in twips: 620 on the left, 500 on the right and bottom, and the title box at 200 from the top. The drawing starts 240 below the title box. The scale comes from a fixed list of standard scales in DrawingScales. I take the largest one at which the outlines fit in that room, and I write it into the title line as "尺度 1:n". One could keep the continuous fit and only enlarge the font. But a continuous fit still gives an unusable ratio, and the reader still has nothing to measure against. Stepping through standard scales gives up a little size and gains a number a woodworker can trust.

The values use the header's 9-point font whatever the scale, so they stay readable. They are plain numbers without padding. A horizontal line's value goes just above the line, and a vertical line's value just to its right, with a small gap in twips. The title line also has to make room for the scale text. The old rounding of header positions no longer applies.

Edge cases come in at both ends of the list. A tiny design simply gets the first scale. A design too big for the last scale can only come from a damaged file. For that case I halve from a very large scale until the drawing fits, rather than fail. Orientation matters, because one board prints at 1:20 on portrait A4 but at 1:10 across it. The old test's "square paper counts as landscape" case goes away with the old rule.

The tests need more from RecordingCanvas. Each call should carry units-per-twip, and each text call its measured width and height. A twipsBox helper gives a call's box in twips, and an overlappingTexts check finds texts whose boxes overlap. The PrintedAt timestamp becomes a file-level constant so that the free-standing scale test can use it. FailingPage moves up beside it.

The tests should pin the stated scale for a board, the shelf and a 9 m deck, on portrait and landscape A4 and on A3. The outlines should stay inside the margins and below the title box plus the gap. At the next larger listed scale the drawing should overrun the room in width or height. Every text should lie on the page and be at least 7 points. For the shelf, each value should appear once, unpadded and at 9 points, with texts[4] reading "尺度 1:10" and no texts overlapping. The width's value should sit above its line by less than half its height and 150 right of the line's start. The height's value should sit just right of its line. A batch export check across A5, B5 and A3 in both orientations will probably be worth running too.